When an instance records in stereo, its second channel always becomes a separate track in the polarity search, even when that channel is pure digital silence or an exact copy of the first (for example, a mono source on a stereo track). These channels only waste search effort and can get a polarity that doesn't match the first channel. The search should recognise them, fold them into their first channel's track, and leave them out of the limits, progress and level figures.

Right now, when playStart opens a recording, rec_channel_mode is 0, 1 or 2. Only mode 1 records two channels. apply_gain_record_polarity hands each channel to recording, and playEnd calls slave_end_rec, which closes both streams with end markers that carry nothing. The manager never learns what channel 1 held. So the search treats it as a full track of its own, even when it is a bit-for-bit duplicate or all zeros.

The audio thread is the only place that sees the raw samples, so it has to form the verdict there. I keep two flags. Both start true when a mode-1 recording opens. Every recorded block clears them as soon as a sample disproves them. This needs no allocation, and once both flags are false the loops stop early. I must compare before gain and polarity run on channel 0 in place. Gain and recording treat both channels alike, so equal inputs stay equal in the recording.

I compare floats as values. Plus and minus zero both count as silence, and NaN equals nothing, so a NaN channel stays its own track. If a block arrives with fewer than two channels, channel 1 records nothing while channel 0 does. In that case the copy flag must drop, but silence can still hold. At playEnd I pick silent first, then copy, then own, and pass the result to slave_end_rec. That call carries it in the channel-1 marker's otherwise unused bufnum field. I don't want a separate message, because the marker already travels with the stream.

On the other side, the gather needs to store the verdict per track. A track that started twice in one job, or never ended, must fall back to own. Then the search reduces and expands the track set, and apply_polarities sets a follower's channel 1 together with its channel 0. A test should end several stereo streams with mixed verdicts, including a restart and an instance removed mid-job, and check the job's per-track vector.